The SEPA conversion, which computes IBANs and mandate references for members' accounts, works only against an abstract member list. Nothing connects it to a real open database, so a user cannot run the conversion on their club's data from the main window. I want an implementation that reads and writes each member's account fields straight from the open database's members. It should mark members and the database as changed when the conversion updates them, so the results get saved. It must leave the archive untouched.

IBANBerechnen and the rest of the conversion code work through ISEPAMitglieder. That interface exposes a count, whether a member has an account, reading and writing a TMitgliedsbank, a mandate reference suggestion, and a single "database changed" call. The only thing missing is an adapter over TOLA. I will put that adapter in this file and declare it in the header beside the interface, holding a TOLA reference. The main window then constructs it over the current database when the conversion command runs. Writing the adapter here, rather than touching TOLA or the conversion logic, keeps the conversion testable against fakes.

The mapping is per index into FDatenbank.Mitglieder. HatKonto checks whether Konto is non-null. Bank copies Bankleitzahl, Kontonummer, IBAN and Mandatsreferenz from TMitgliedskonto. For the mandate date, the account stores a day number, so I convert it with DatumNachTag only when it is greater than 0. Otherwise the QDate stays invalid. SetzeBank does the reverse: an invalid date becomes 0, and a valid one goes through TagNachDatum. It then calls Geaendert on the member. The account keeps no BIC, so a BIC passed in is dropped, and the header comment says so. Bank and SetzeBank dereference Konto without checking it. Callers must ask HatKonto first, and IBANBerechnen probably does, but that needs a look. MandatsreferenzVorschlag delegates to the member's own method with Vorname and Geburtsdatum. MarkiereGeaendert forwards to the database.

A test should build a small club, with one member lacking an account and one with a zero mandate date. It should check that reading and writing round-trips the fields, that an invalid date stores 0, that the member's change flag is set, and that running IBANBerechnen fills in IBANs through this adapter.